Checking whether a token can serve as a name is spread across the declaration parsers today. The const parser, the dim parser and the symbol table's constant definition each decide for themselves, with their own illegal-name and duplicate checks. Messages and behaviour can drift between declaration kinds as a result. One place should decide whether the current token may be declared as a constant, variable, label, alias, local or handler, and report any problem where it occurs. Tests should show a second constant definition being refused at that point.

Right now `DefineConst` calls `ClaimName` with a name string. `ParseConstDefinition` separately rejects tokens that are not name tokens, except true/false/on/off, and then skips to the end of the definition. `ParseDimVariable` has its own "ilegal name for Variable" check. Moving the token test into `ClaimName` gives one source of truth. A `CanName` rule would accept any name token, anything for an interrupt vector, and the four keywords for constants. `ClaimName` would also read the name from the current token, which is why I'm dropping its name parameter. Locals would get a duplicate check within the current procedure.

`DefineConst` then becomes a plain writer with no claim. The const parser claims first and still reads the value, so the value's own errors get reported, but it defines nothing unless the claim succeeded. The alias, label and dim callers need the new signature. I'm rewriting the symbol test to match. It puts "delay" as a name token at index 4 and asserts the first claim succeeds. It asserts that a second claim fails, that the stored value stays "250", that no third slot gets filled, and that `TokenIndex` doesn't move.